When the gateway accepts a Modbus TCP connection and then closes it at once, the assistant panel only logs "连接已断开" or shows a bare connection error. The engineer is left guessing why. In practice the usual causes are that the gateway's Modbus client allow-list (mbacl.json) does not include this machine, or that two Modbus clients are already connected. The panel should recognise this kind of close and tell the engineer what to check, in the log and in the error dialog. It must say nothing of the sort when the engineer disconnects on purpose, and nothing on the serial (RTU) connection.

Today `onClientError` writes `m_client->errorString()` to the log and shows it in the warning dialog. Past the early return at the top of `onClientError`, the dialog is skipped only while polling, and only for timeout or protocol errors. `onStateChanged` logs a plain "连接已断开" when the state becomes unconnected. Neither can tell a server-side refusal from any other disconnect. The reason is that the panel does not remember when the connection came up or who asked for it to go down. The gateway's refusal looks like a normal TCP close that arrives shortly after the connected state.

I plan to track two things. The first is a `QElapsedTimer` started on `ConnectedState` and invalidated when a new connect begins. The second is a flag that the connect button sets just before `disconnectDevice()` and clears on a new connect. A single helper returns a hint only in one case: the connection type is TCP (index 0 is the serial choice), the close was not user-initiated, the timer is valid, and the elapsed time is within `kClosedRightAwayMs` (2000 ms). The same helper feeds both places. In `onClientError` the hint applies only to `ConnectionError`, and it is appended to the text used for both the log and the dialog. That way the dialog and the log agree, and the polling suppression of timeout and protocol errors keeps its current behaviour. A time window is the cheapest signal available. The alternative, parsing error strings, is fragile across Qt versions. A slow close by a server after two seconds is an ordinary disconnect, so the hint stays quiet for it. A connect that never reaches the connected state leaves the timer invalid, so a plain refusal to connect gives no hint either.

The test should restart the gateway with an allow-list that excludes this host. It should retry the connect until the log contains the hint, and check that the gateway reports the close. It should then restore access, connect successfully, click disconnect, and confirm the hint is absent.